The call-list and response-list editors each carry their own copy of the same machinery: the record-type drop-down for the call and answer columns, the list of record types read from the profile, the conversion between Qt file names and the byte strings used by the list file code, the check for whether a form shows a given file, and the window caption with its shortened path. The copies have already started to drift apart. I want one shared version used by both editors, with what the user sees unchanged, so that a fix in one place reaches both.

The response-list form currently defines its own Path and FromPath helpers, which wrap QFile::encodeName and decodeName. It also has a TRecordTypeDelegate in an anonymous namespace and a static Choices(parser, master) member that collects prefix, record number, example and description from the profile records whose Master flag matches. IsActiveList compares canonical paths by hand, and UpdateTitle builds the caption itself. The call-list form has near-identical copies: TCallDelegate with its own CallChoices, which takes master records only, and the same two path helpers. The response-list commands have a third pair of path helpers and hand-written bookkeeping for open editors.

This is plain duplication, and the copies are not even identical any more. The call delegate hard-codes the "CallEditor" object name. The response delegate takes the name as a const char*. The call delegate's setModelData has a comment the other one lacks. Because each copy sits in an anonymous namespace, neither form can reuse the other's. So I am moving the delegate into its own editors header, with the object name as a QString. The choices become a free function taking the parser and a master flag. That covers both uses, since the call list's version is just the master = true case. The path conversions become shared ToFileName and FromFileName helpers. The shared column layout, the QTableView popup with a minimum width of 500, and commit-and-close on activation all carry over unchanged.

The file check and the caption go into TfBaseEditForm, because both forms derive from it and it already holds the actual file name and the table. ShowsFile returns false for an empty path or an unsaved form. It also returns false when the canonical path comes out empty, which is what happens for a file that no longer exists. Otherwise it compares the canonical paths, so IsActiveList becomes a one-line call with Session().ActiveResponseList(). SetFileCaption takes the head text and the untitled text. It elides the native-separator path in the middle within a width of at least 80 pixels, and it appends '*' when the table is modified. That table is the one the form handed to the base constructor, FResponseTable here, so the modified marker behaves as before. I considered a virtual title hook, but two strings as parameters is enough.

Other things have to follow. The static Choices declaration probably needs to come out of the form's header. Includes such as QStandardItemModel and QTableView are probably no longer needed in either form file. The call list's CallChoices must go, along with any callers of it, which still need a look. The response commands get an editor-tracking member built from the session and the window area. New and Open delegate to it, and it has to keep the existing behaviour: a missing file returns null, an already-open file is activated instead of opened twice, and a form that fails to load is deleted.

Resize handling still calls UpdateTitle, so the elision tracks the width as before. The save path keeps writing "0" into empty reaction cells and remembering the directory through ExtractFilePath, now through ToFileName.

Tests should check the following. The call column's editor is named "CallEditor" and offers only master records. The answer column's editor is named "AnswerEditor" and offers only non-master records. Picking a line writes its prefix into the cell. An untitled form's caption reads "Slavesimulation - Antwortliste: Neu", with '*' added once the form is modified. IsActiveList is false for an unsaved form and true when the active list is the same file reached through a different but equivalent path.